When a server starts an open game, it stops announcing itself on the local network. Players looking for a game never see it, even with places free. The running open game should stay visible, showing worms and free places. Clients of the basic protocol, which cannot join it, should not list it.

Today the relay announces itself with "+" and the version text, and withdraws with "-" and the version text once a game starts. An open game keeps accepting joiners, so going silent hides it exactly when it could take players. I can't just keep sending the plain "+" announcement, because a basic client would list the server and then fail to join. So I'll announce with a different text whose bytes 2–14 do not match kVersionText. Basic clients then ignore it, and open-play clients can parse it. The two trailing raw bytes are players_online_ and free places, computed as kMaxClients minus the session count and clamped at zero.

The test should open a game and call AnnounceTick. The last datagram must be "+", the open text, 6, 5. The one before it must be the "-" withdrawal, so older clients drop the entry first. The server-list side, which shows places, FULL, and a return to the normal listing, belongs in its own test.